The estimator gives each block's dog count N and a pooled fit, but it never scales these up to the whole city. Survey teams sample some blocks per stratum, and what they need is an estimate of all the dogs in every block of the sampling frame, by stratum and for the city. That estimate should come with a standard error, 95% limits and dogs per block. It should also say which sampled blocks could not be counted and why, for example no street count or no standard error of P. The figures should appear in the same CSV/JSON output as the block rows, and block rows should show the block's stratum.

Today the row writer produces two kinds of row. Block rows carry the fit cells, and the pooled row carries the shared P and S. The column table in kNames ends with "warnings" and "error". There is no stratum column and nowhere to put a total. The runner already has each block's N from count / P, so the work that is missing is the expansion: per stratum, the frame's block count over the blocks used, times the sum of their N. The estimation itself lives in a separate SurveyTotals header that I include here. This file only has to lay the results out.

I add the columns stratum, blocks_sampled, blocks_used, frame_blocks, total, total_se, total_lower, total_upper and dogs_per_block. They go before "warnings" and "error", so those two stay last. Block rows get the stratum from row.stratum, and the cell is empty when the survey has none. A new writer entry, totals, takes one TotalsRow. Its fit cell is "stratum", or "total" for the city row, and the city row's stratum cell stays empty. I reuse the existing cell and write machinery rather than building a separate table. That way CSV and JSON keep one schema, and the warnings column can list the left-out blocks through row.notes the same way other rows list theirs.

The inference Total has three states, and the cells follow them. When the status is NotGiven, the row's status is "error" with the message "no total can be given: the warnings say why", and the total, its standard error and its limits stay empty. When a total is given but without limits, only total appears and se, lower and upper stay empty. Those three are filled only when the status is Given. dogs_per_block comes from perBlock() and is empty when that returns nothing. The three block counts are written as whole numbers.

Other parts change with this. The runner has to carry each block's stratum, row and analysis when there is a frame. It also has to skip the block and failed rows under --totals-only. The help text needs the new columns and the new exit-status cases. The test should pin down the fit/stratum/sampled/used/frame cells of each totals row. It should check each total against the frame count over blocks used times the summed N, with lower below upper. A block missing a count and one lacking P's standard error should each be named in the warnings, and the first block row should show its stratum.